The shell section design has loose ends. Each section slot should start its design from the compression steel As' already stored for it, keep that value when it ends on capacity, and leave other slots unaffected. That As' should count toward the crack-check area only. A trial-area search that can never converge, such as under an enormous tension, must report a calculation fault and leave the stored steel areas untouched rather than hang. A cross bar whose tie force is compressive must still be designed and give finite results.

ShellSectionDesign works one slot at a time from a Module1 and returns, per slot, a design verdict and a crack check. It reads SectionCompSteelArea as input, but it is unclear how a stored value per slot feeds into the next design, and that needs a look. The behaviour I want is this. A slot that already holds As' starts from it. The 15 degree slot, which ends on capacity, keeps the value it started from. Neighbouring slots give the same verdicts they would have without it. As' enters only the crack-check transformed area A0, not the strength design. The test sets slot 1 to 100 and compares against a fresh copy. It checks that the stored value is still 100, that slot 1's pass flag differs, that slot 2's does not, and that A0 grows.

The trial search raises the steel area step by step. With a float area and a huge tension, such as -1e6 in AxialGridD, the increments can stop changing the value, so the loop may never end. I would rather bound the search and throw suite::CalcFault than clamp silently. That fits how a zero axial force is already treated as a fault that keeps nothing, and the test checks that SectionSteelArea equals its value before the call.

For CrossBarDesign I don't want to add a refusal of negative BarAxialForceD and BarAxialForceK. The search still ends, probably because the neutral axis depth grows with each trial area. The test flips both signs and asserts no throw and finite BarSteelArea and BarEdgeStress. That pins down the behaviour: no exception and no NaN.